The preview pictures for the menu lessons copy each window's texts themselves: its title, its menu names, its information text, and lists like Tivadar's favourite dishes. The live windows hold the same strings as literals in their constructors. The two copies can drift apart, and the preview code has already needed its own UTF-8 helper for the accented words. The previews should show exactly what the real windows show. For the "Tivadar kívánságai" window, its title, top-level menu names and information text should have a single source that the preview can read from.

Right now TMenuAlmenu2Form builds everything inline. It passes QStringLiteral("Tivadar kívánságai") straight to the TMenuLessonWindow base. It sets txtInfo_ to a long literal about the boring window and calling friends from the submenus. It adds the three top-level menus "Szereplők", "Színek" and "Méret" as literals, with "Színek" tagged 200 and "Méret" tagged 300. None of these texts can be reached from outside without building the widget. That is why the preview painter keeps its own copies, such as the FoodMenus and Favourites lists it builds through U().

I plan to add static accessors on the class: Title(), MenuNames() and Info(). Each returns the text it owns. The constructor then calls them too, so the window and the preview read one source. I'm making them static functions rather than namespace constants because some of these forms already hold a file-local constant. TMenuKedvencMForm, for example, has an Info QString in an anonymous namespace, which other code cannot reach. A static member is callable from the preview code without constructing a widget that needs a host. It also avoids static-initialisation order concerns for QString globals.

For the menus I return all three top-level names as one QStringList, in bar order. That is the shape the preview's MenuWindow takes. The constructor indexes names[0], names[1] and names[2] when it calls menu->Add. The tags 200 and 300 stay on the same items, and the submenus ("Állatok", "Hideg színek", "Magasság" and the rest) stay as literals because the bar preview only needs the top level. One edge case is ordering. If someone reorders MenuNames(), the constructor's indices stay fixed and the tags would land on the wrong menu. So the list order must stay fixed. Entries could also carry an "&" for an underlined letter, and the preview strips it before drawing, so keeping raw names in the list is fine.

Sibling forms get the same treatment: TMenuMondatForm, TMenuAlmenuForm (a single MenuName()), and TMenuKedvencMForm, whose dish list comes from TMenuMenuForm::Dish by tag. The preview file then includes these headers and drops U() and its hard-coded lists. The header for this class needs declarations for the three statics. I should check that it has QStringList available.

A test should check that the window's title equals Title(), that txtInfo_ shows Info(), and that the menu bar's top-level captions match MenuNames() in order, with tags 200 and 300 still on "Színek" and "Méret". A preview check could confirm that the rendered bar uses the same strings.